The quarter-turn rotation code has the same tiled walk over 4 x 4 blocks written out twice: once for UYVY and once for RGBA, differing only in tile size and names. Several kernel families also repeat the same three-way switch on KernelLevel to pick their Avx2, Sse2 or Reference version. These copies can drift apart and make each new family longer than it needs to be. I want a single shared form for each pattern. Every level, rotation and tile size must behave exactly as it does today, so that every caller gets the same results.

Today UYVYTurn::Blocks4 and RGBATurn::Blocks4 each contain the same four nested loops. They step over the ranges in square tiles, 16 for UYVY and 32 for RGBA. Each tile's end is clamped to the range end with std::min. Inside a tile the column loop runs outermost and the row loop innermost, in steps of 4, and the per-block member is called for each pair. Only the RGBA copy carries the comment explaining why: source and output rows stay in cache, and each output row is written front to back. Separately, QuarterTurnFor switches on the level, and so do BlendRowsFor and PreviewRowsFor elsewhere. Each one returns the Avx2 or Sse2 version and falls back to Reference for anything else.

For the loops, I'll pull the walk into a function template in the anonymous namespace. It takes the two ranges, the tile size and a callable. Each Blocks4 then passes its tile size and a lambda capturing this that forwards to Block or Block4. The explaining comment moves onto the shared helper so both users get it. I keep the walk order exactly as it is (tiles over rows, then over columns, then columns outermost inside a tile), because the cache comment depends on that order. The tile sizes stay as the callers' arguments, 16 and 32.

The code suggests going one step further and folding the AVX2 8 x 8 walks into the same helper. I won't do that. Those walks live in functions with the AVX2 target attribute, and a generic helper compiled without that target could not inline their block bodies. I'll say so in the helper's comment so nobody tries it later. The helper itself sits outside the VELMOR_X86 guard, while its two callers stay inside it. On other targets it is simply an uninstantiated template, and the non-x86 branches still just void their arguments.

For the dispatch, a small constexpr ByLevel(level, reference, sse2, avx2) goes into the shared kernel-level header next to KernelSet. It returns avx2 for Avx2, sse2 for Sse2 and reference otherwise. That matches the old switch, where Reference and any unexpected value both fell through to the reference version. QuarterTurnFor keeps its early nullptr return for rotation modes other than 1 and 3. BlendRowsFor and PreviewRowsFor return references to tables, so they pass addresses and dereference the result, which avoids copying the tables. One difference is that all three arguments are now evaluated. For the table addresses that costs nothing. For TurnAt it means three calls, which is fine as long as TurnAt only picks a function pointer; I expect it does, but I'll check it has no side effects.

On edge cases, the helper assumes both ranges are multiples of 4, as the callers already guarantee. A range that isn't a multiple of the tile size still ends cleanly because of the min clamp on each tile. An empty range does nothing.

Tests should compare the Sse2 and Avx2 quarter turns against Reference for UYVY and RGBA. They should cover both directions, and sizes that are not multiples of 16 or 32, so partial tiles get exercised. They should also confirm that QuarterTurnFor returns nullptr for other rotation modes. Finally, they should check that BlendRowsFor and PreviewRowsFor hand back the expected table for each supported level.